The language page's tests build it without an owner, so they never check that it appears properly when the tabs first open it on a window that is already shown. The language selector next to its caption should be visible then, with the chosen language selected, and a test should catch it if not.

Today the fixture's page helper creates a TlinguaPage with no parent. That is not how the tabs create it, and it means isVisible() cannot tell us whether the selector shows beside its caption. I will give the fixture a QWidget host, resize and show it, and create the page as its child. I declare host as a fixture member so it outlives the page, which each test holds as a local. Each test's unique_ptr deletes the page before the host goes, so the page is removed from its parent cleanly.

The first test then checks that the page and linguaBox are visible, and that the box still reads "Deutsch". Reading "Deutsch" matters because TcomboBox::setText is changing. Text equal to an existing item no longer selects it. So applyLanguage has to pick the item with findText and setCurrentIndex. It falls back to setText only for a language the table lacks, which still shows the first item. The other tests should need no changes, though their expectations are worth running again on a shown owner.